The headless-mode tests capture output through std::tmpfile(), which can fail on some systems, for example Windows without rights to the root directory. The file pointer then comes back null and the tests break. Capture should work wherever a normal temp folder is usable, and it should clean up after itself.

Captured currently wraps std::tmpfile() and never checks the result. Where tmpfile has no place to create its file, and Windows implementations are known to try the drive root, f_ is null. run_headless then gets a null FILE* and the test fails or crashes for reasons unrelated to the code under test. Captured already tolerates a null f_ in its destructor. I'm putting the capture file in std::filesystem::temp_directory_path() because that follows TMP/TEMP/TMPDIR, which are what users and CI actually configure.

Dropping tmpfile means I manage the file myself. I open it "w+b" so text() can rewind and read it back, and I delete it in the destructor with the error_code overload so cleanup never throws. The name gets two random_device draws so concurrent test runs don't collide. f_ now defaults to nullptr, and path_ is stored for removal. A test should check that file() is non-null and that text() returns what was written.